Benchmarking startup needs a screenshot run that renders fully but writes no file, so disk encoding does not skew the first-paint timing. Separately, a screenshot that cannot be written, for example into a missing folder, must fail the run with exit code 1 and say so on stderr.

Today main hands the screenshot path to theApp through SetScreenshotPath, turns on the first-paint report from KORVAX_REPORT_FIRST_PAINT, and afterwards asks theApp.ScreenshotFailed() to choose between 1 and the AfxWinMain result. The app object owns this scripted-run state. There is no way to skip the PNG encode, and I don't trust the current failure path to cover an unwritable destination. I could add one more setter and flag on theApp, but I would rather gather the settings into one struct, wnd::ScriptedRun, with screenshotPath, reportFirstPaint and encodeScreenshot. StartScriptedRun receives it before the message loop, and FinishScriptedRun reports success afterwards. encodeScreenshot is on unless KORVAX_SCREENSHOT_NO_FILE is set.

The return value now means success, so the exit code is rc when it returns true and 1 otherwise. The theApp screenshot members probably need to move or go. Tests should pin two things. First, a run with no file and the first-paint report exits 0, prints exactly one line starting "first-paint-epoch-ms=", and writes no image. Second, a path inside a missing folder exits 1, and the last stderr line starts "korvax: cannot write the screenshot to".